The GTK backend carries its own machinery for running work on the event-loop thread: its own main-thread tracking, idle-source posting, blocking wait and an `on_main` wrapper around the shared `query_on_main`. Tray, window, app and shortcut code should all go through one shared helper, so the backend keeps no separate copy that can drift.

Today `on_main` lives in the backend's internal header. It checks `on_main_thread()` and runs the callable inline when already on the loop thread. Otherwise it wraps the callable in a `std::function<T()>` and hands it to `query_on_main<T>`. The thread id, `post_to_main` (through `g_idle_add_full`) and `run_on_main_and_wait` (mutex plus condition variable) are defined in the backend's app file, and `AppBuilder::build` records the main thread by writing the globals directly. I plan to let `query_on_main` take the callable directly, deduce its return type and run it inline on the main thread. Then I can drop `on_main` and call `query_on_main` in the tray's `set_icon`, `set_tooltip`, `set_menu` and `App::build_tray`, and in the window, app and shortcut code. The build step records the main thread through a shared setter instead of the globals.

Two behaviours must stay the same. Calling from the loop thread has to stay inline, or it deadlocks waiting on itself. Before the main thread is recorded, `on_main_thread()` returns false, so the call posts and blocks. The lambdas capture by reference, which is fine only because the caller waits. A test should cover three things: a call from the main thread runs inline, a call from a worker blocks and returns the value, and `Result`/`Status` failures pass through unchanged.